The test helper that redirects a Windows shell folder through the registry sometimes leaves "Shell Folders" holding the wrong path. If any program asks for the folder while the two registry keys are being written, the redirect is lost or flaky. Both keys should reliably end up with the intended path.

ShellFolderRedirect keeps a saved_ array of two Saved entries, and it writes the folder value into each key in array order. Right now "Shell Folders" comes first and "User Shell Folders" second. Windows treats "User Shell Folders" as the source and copies its value into "Shell Folders" whenever a program resolves the folder. That copy can happen between our two writes. Then the old "User Shell Folders" value overwrites the "Shell Folders" value we just set, and the redirect half-applies. This probably explains intermittent test failures.

The simplest fix is to reorder the array so "User Shell Folders" is written first. After that, any copy the system makes between the writes carries the new value, and our second write matches it. I'll add a comment explaining why the order matters so nobody flips it back. I still need to check that restore logic doesn't depend on a particular index. A test should redirect the folder and confirm both keys, and the resolved folder path, show the new value.